On Windows, the capture encoder opens on its own, separate from the screen capture. This means the NVENC encoder cannot read the desktop image that the capture already keeps on the GPU. It also means the pipeline has to prepare every input on the CPU.

We want the encoder opened for a specific capture, on that capture's device, so it can prepare GPU inputs itself. After access is lost, the capture should also be recreated in place instead of reopened.

Right now `CaptureSystem::open_encoder` and the `system_capture` parameter both take only an `EncoderPlan`. That encoder knows nothing about the capture it will encode. The seam encoder calls `open_video_encoder` directly. A Windows encoder therefore cannot share the capture's device or read its desktop texture.

I want the opener to take the `ScreenCapture&` as well. That signature is now spelled out in several places, so I will write it once as `OpenCaptureEncoder` next to `CaptureDevices`. This header will use that alias both in the struct member and in `system_capture`.

The seam encoder will then open through `capture.open_encoder`. Recovery after lost access changes too. The pipeline recreates its capture in place, so the `reopen` callback goes away, along with its wiring in `run_capture_thread`.

Test lambdas need the extra `ScreenCapture&` parameter. The X11 test should check that `recreate()` fails while the monitor is gone and succeeds after it returns, with the mode's width at 1280.